The crash test plug-in cannot yet end the process in two ways that real effects do. It only calls exit(0) during global or params setup, never once rendering has begun. It also cannot abort() from a thread of its own, which is what happens when an effect with its own C++ runtime lets an exception go uncaught. Please add modes for both, named "prerender_exit" (exit during smart pre-render) and "thread_abort" (abort on the effect's own thread), so the host's detection of a plug-in ending the process can be tested in those cases.

Today the test effect picks its misbehaviour by mode name. During global setup it can divide by zero, exit, abort, or write through a null pointer on a thread it creates and waits for. Params setup can exit. Every other command, smart pre-render included, falls to the default case and returns PF_Err_NONE. The thread helper is hard-wired: NullWriteThread and NullWriteOnOwnThread exist once for Windows (CreateThread plus WaitForSingleObject) and once for pthreads, and each only runs NullWrite.

Adding an abort on a thread would mean copying that pair on both platforms. Instead I'll make the helper generic. OnOwnThread takes a plain function pointer and passes it through the thread's void* argument, and one ThreadMain per platform casts it back and calls it. Casting a function pointer to void* is only conditionally supported in C++, but it works on both targets here. thread_segv then becomes OnOwnThread(NullWrite), and thread_abort becomes OnOwnThread(Abort). Abort is a small wrapper around abort() so it has the same void() type as NullWrite, rather than passing the library's noreturn declaration directly. The helper still joins or waits only when thread creation succeeds, as before.

For pre-render I'll give PF_Cmd_SMART_PRE_RENDER its own case. It calls exit(0) when the mode is "prerender_exit" and otherwise returns PF_Err_NONE, so other modes behave as they do under default. This exercises exit after the module is fully loaded and running commands, not during setup. That matters for exit-handler ordering: the host now re-registers its atexit check once a plug-in module is registered, so that the check runs before the plug-in's static destructors. The host's signal handler also now reports any fault while t_guard is set, even when si_code is not positive. That is probably what lets a SIGABRT raised by abort() be attributed to the plug-in when it is delivered on the plug-in's own thread. Whether that path covers thread_abort still needs checking against the host code.

Tests should pin down a few things. With prerender_exit, the host reports that the plug-in ended the process during pre-render rather than exiting silently. With thread_abort, the abort from the effect's own thread is reported as the plug-in's, not handed on as an unrelated signal. thread_segv should keep reporting exactly as before, now that it goes through the generic helper. The header comment listing the modes also needs both new names.